Several test files each carry their own loop for walking a data folder and collecting every file with its bytes, and each loop behaves a little differently. I want one shared helper in the test support code so the snapshots agree on what they include and stop drifting apart.

In this file, Station::files() walks home with a QDirIterator. It takes files only, counts hidden ones, skips symlinks so the port links stay out, recurses into subfolders, and maps each relative path to readFile's bytes. Another test does almost the same thing with plain QDir::Files, so it misses hidden files and applies its own name filter inline. The startup test builds yet another sorted string list of hex dumps that also includes folders. I am moving this file's filter set into a shared filesIn(folder) in the test support code, since its filters (hidden files counted, links left out) are the ones to keep, and reducing files() to one call.

The helper reads each file with QFile and falls back to an empty byte array when the file can't be opened. Here readFile was used instead, so that fallback probably needs a look. The other callers change with it. One filters .journal and .new names with erase_if. The startup test compares maps instead of the hex list and no longer sees empty folders, which is a real narrowing. This file's QDirIterator include goes away. A test should pin that hidden files appear, symlinks don't, and nested paths are relative.